During a search, the scan paints its progress (the thumbnail, or the movie info and seek bar) only at the screen's pace. Because of that, when a scan finishes it often leaves the last painted frame on screen instead of the frame it actually stopped on. For example, a motion search that finds the animal can show a stale thumbnail. When the scan ends, the display should match the final scanned frame, as if every frame had been painted.

Right now ShowScanProgress is called after each frame is scanned. It paints only when kScanPaintInterval has passed since lastScanPaint_, and it processes events every time. Frames that land inside the interval are simply skipped. So if the last frames of the scan fall inside the interval, nothing paints them before RunSearch clears frameScanned and returns. The panel or seek bar then stays on an older frame, and that contradicts where the search ended.

I will record the skipped frame in a member, unpaintedScanFrame_, which is -1 when nothing is pending. I will move the painting code into PaintScanProgress, and that function clears the pending value. After search returns, RunSearch paints the pending frame if there is one. I prefer this to forcing a paint on the scanner's last frame, because the scanner can't know which frame is last. A stopped search or an entry switch can end it anywhere. I also prefer it to dropping the throttle, because painting every frame would slow the scan. The pending value is reset at the start of each search so a leftover from an earlier run can't be painted. Only the most recent skipped frame matters, and a paint that happens later supersedes it. The new function and member need declaring in the header.

The test should not just check that the panel shows some picture. It should compare sampled blocks of the grabbed pnlSearch against scanner.Thumbnail() after the search stops on the animal, because that is exactly what a stale paint would get wrong.